The scale rating does not recognise a closed loop of two-candidate cells as a cycle. Today a loop such as r1c1 (12), r1c5 (23), r5c5 (34), r5c1 (14) reaches its elimination, 2 from r1c9, only through a forcing XY-chain rated 7.0 or more, so such puzzles are rated too hard. Such a loop should be rated as a Y-cycle: 6.5 plus a length increment, 6.6 for eight potentials. The rating should stay correct on real puzzles and never remove a true digit.

I think the chaining search in the scale rater follows XY-chains from bivalue cells as forcing chains. It probably never checks whether a chain closes back on its start. The elimination from the loop is still found, but only at the forcing-chain price of 7.0 and more. A closed loop is a simpler pattern and should rank below that. I want the search to notice when the chain returns to its first cell. It should then report the step as a Y-cycle, costed from the number of potentials on the loop.

Eight potentials is right for this loop: four cells with two candidates each. It gives 6.5 + 0.1, stored as 66. The solver keeps whichever step is easiest, so the test seeds `best` with very large difficulty and complexity. Then `FindUnary` should return true and replace it with the cycle. The loop must come out as `kYCycle`, not as the XY-chain that reaches the same conclusion. An existing test already checks that four cells in a row of links form a chain, not a wing. I should make sure that test still holds once cycles are looked for.

The new test pins the technique, a complexity of 8, a difficulty of 66, exactly one elimination, and that elimination being digit 2 at r1c9. An unlinked cell with candidates 2 and 9 checks that only the shared candidate is taken. A new test group needs the chaining header. A wrong cycle rule could quietly remove a true digit, so I am also adding a `--check` mode to the trace tool. It rates every puzzle in a file and reports each step that goes against the solution.